Several things the main window should remember or offer are missing. File > Reopen stays empty, although recently opened documents should be listed there. Choosing an entry whose file has since disappeared should show a clear warning rather than failing on its own. The rulers' visibility is saved when the window closes but never restored at the next start. When the preference to use the designer fonts is on, the .ttf fonts shipped beside the program and those in the user's application data folder should be available in the program, and released again when the window closes.

Right now the constructor builds menus, palettes and the status bar and applies the stored language, but it does nothing about recent files, extra fonts or the rulers. closeEvent already writes "rulers"/"visible" from the Showruler1Click action's checked state, yet nothing reads that value back, so the setting never takes effect. The "N1" submenu is created in build_menus like every other menu, and nothing ever fills it.

For Reopen, I connect the menu's aboutToShow signal in build_menus, at the point where "N1" is created. Each time the menu opens I rebuild it from list_recent_files, so it always matches the current list and I don't have to keep it updated after every open. Before that can work, init_recent_files has to be called in the constructor. Each entry captures its path. When triggered it checks QFileInfo::exists first and shows the "@ch_file_unavailable" warning if the file is gone, instead of passing the path to open_file. For the rulers, one read_bool with default false in the constructor sets the action's checked state, which matches what closeEvent stores.

For fonts, I add a helper that returns at once unless "fonts"/"use_designer_fonts" is true. It then scans the application directory's "fonts" folder and the writable AppDataLocation "fonts" folder for *.ttf files and registers them one by one with QFontDatabase::addApplicationFont, stopping at the first that fails. It keeps the returned ids in a new added_fonts_ member. In closeEvent I exchange that list for an empty one and remove each font, so a second close cannot remove them twice. This needs QDir, QFontDatabase and QStandardPaths, plus the header declarations.

The existing open-file test should pin down the Reopen behaviour. Find the QMenu named "N1", emit aboutToShow, and expect exactly one action whose text is "&1 " followed by the picture path. Then delete the file, trigger that action, and expect a third message box reading "Could not open the document because the file could not be found." The count of image windows should stay at one. The test file will need QFile and QMenu.